The command-line readers in ferrowyn-cli never retrieve pages, yet they still link the HTTP client's network code, because every crawl run insists on having a client for each transfer slot. A program that never retrieves should be buildable without that code. Such a program should still be able to run the crawl machinery. Any path that does reach for a missing client should fail loudly rather than misbehave quietly.

Right now the crawl run reaches its clients through `host_.httpclient(slot)`, which returns a reference. That forces every host to own a real `THttpCli` per slot. `begintransfer`, `megatoolongTimer` and `megatestsizeTimer` use it, and so do the constructor, the destructor and `notifythreadterminate`. Once the host interface returns a pointer that is null in a program that never retrieves, the constructor and destructor should simply skip the empty slots when wiring or clearing callbacks.

The transfer paths are different: they only run when something is actually retrieved. A null there is a programming error. I'd rather not scatter null checks through the timer code. Instead I add one accessor, `Client(slot)`, that dereferences the pointer or throws `std::logic_error`, and switch every transfer-time call to it. `notifythreadterminate` already wraps the abort in a catch-all, so a missing client is absorbed there.

A test should check that a run built on a host returning null for every slot constructs and destructs cleanly, and that asking for a client there throws.